Reading a large score file goes through LineReader one line at a time, and each call to Next costs more than a short, ordinary line needs. A scanner should be able to cut its usual short lines straight from the read buffer, faster. Any line it cannot handle that way should still come out exactly as Next returns it today.

Today Next puts back the byte that the previous line's terminating NUL was written over. It then finds the next line feed, refilling when needed, and writes a NUL after the line. A caller that wants to parse many lines quickly has no view of the buffer. So I am giving it read access to the bytes not yet returned, plus a way to step past the ones it has consumed. I am defining "plain" lines exactly. A plain line ends in a line feed, has no NUL, and has at most kBufferSize - 2 bytes before the feed. For such a line the caller can reproduce what Next does, dropping the feed and a carriage return before it. I am not exposing the NUL-writing machinery, because that would bind callers to its internals.

For Unread to see the real bytes, the pending overwritten byte has to be restored first. I am moving that step into a helper that both Unread and Next use. Unread also promises a trailing NUL in memory, so Refill and the constructor have to write one. If Skip moves past next_nul_, the next NUL has to be found again. A test should mix caller-taken plain lines with Next at random and get the same pieces as fgets.